The main window's Edit menu has no Undo or Redo, even though the child windows keep a history of their changes. A user has to reach into each window to take a step back. Several common commands also lack the usual keys: Save As has no Ctrl+Shift+S and Exit has no Ctrl+Q. The two Help items open a separate window but their captions do not end in "...". The Edit menu should offer Undo and Redo for whichever window is in front, with the usual keys, and each caption should name the step it would undo or redo.

Today the main menu table gives each item a name, a parent, captions for each language, a shortcut string and a command. The Edit menu holds only entries that open windows, such as Channel Information. Save As and Exit carry empty shortcut strings. Help Contents and Connecting the Radio have no trailing "..." in either language, although both open something further. The frame builds its actions straight from this table, so the table is where these gaps have to be closed.

I add two commands to the command enum, Undo and Redo, and two table rows under mnuEdit, placed before the window entries. Undo takes Ctrl+Z and Redo takes Ctrl+Shift+Z. The table holds one shortcut string per item. So the second Redo key, Ctrl+Y, which people from other desktops expect, is added where the frame builds the actions, not packed into the table. The frame also adds a separator after Redo, so the history pair stands apart from the window-opening items. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. The clang-format line limit pushes the Save As row onto several lines. Both Help captions gain "..." in English and in Chinese.

A fixed "Undo" caption tells the user little. The wanted captions name the step, as in "Undo Move Up" or "撤销 上移(&U)". I declare historyCaption(command, step, language) next to captionWithoutMarkers. It returns the bare caption when there is no step. It must keep the mnemonic in the right place for each language. In English the "&U" sits at the start of the word. In Chinese it is a "(&U)" suffix, so the step text goes before that suffix. A step that itself holds "&" probably needs doubling so it is not read as a mnemonic. I still need to check how the step names come from the child windows' undo stacks.

Several other pieces have to change with this. The frame must follow the active MDI child's QUndoStack: on subWindowActivated it rewires its links to that stack, refreshes the captions and the enabled state, and drops the links in its destructor. relabel must call the caption refresh again after it resets every caption from the table, or a language switch would wipe out the step names. The shortcut conflicts also need a look: Ctrl+Shift+S must reach Save As and not be taken as Ctrl+S.

The tests should pin down several things. The expected menu table needs the two new rows, the separator and the new shortcuts. The shortcut comparison must join all of an action's keys, so Redo reads "Ctrl+Shift+Z, Ctrl+Y". A data-driven test should check that each key press reaches its command. A child-window test should check that the Edit menu names the step it undoes.